The parse matcher carries its own private routine for reading one character out of a string buffer at a given unit width (one, two or four bytes). The project's text layer already has to read characters the same way, so there are now two copies of the same small primitive, and they can drift apart. I want the matcher to read characters through the shared text helper, so that character reading is defined in one place. Parse results must not change for strings of any width.

The matcher's file defines `char_of(p, unit)` inline. It returns the byte when `unit` is 1, a `memcpy`'d `uint16_t` when it is 2, and a `memcpy`'d `uint32_t` for anything else. It is used in four places: the `char_` branch of `match_string`, the bitset branch of the same function, `input_char`, and the `at` lambda inside `match_run`. That lambda is on the hot path of run scanning, where it is called once per element. The comment says it is a copy of `string::get_char`, inlined so that the file's loops stay fast. That duplication is what I want to remove. The same kind of cleanup is going on elsewhere, where the short-key byte comparison is being merged into one `hashtable::same_bytes`.

The shared replacement is `unicode::read_unit` from `text/unicode.h`, which the file starts to include. I still need to check that header before relying on it. It has to be inline, so the `at` lambda and the unit-1 bitset loop keep their speed. It has to take the same pointer-and-unit arguments. And it has to behave identically: treat any unit other than 1 or 2 as a four-byte read, and use unaligned-safe loads, since `char_at` pointers into a two- or four-byte buffer need not be aligned for a direct dereference. If its fallback for an unexpected unit differs from `char_of`'s, the behaviour changes quietly, so that needs a look too.

I am not routing the calls through `string::get_char`. The original comment suggests that function was avoided on purpose to keep the loops tight, possibly because it takes a cell or buffer and index rather than a raw pointer. A pointer-level helper in the text layer fits the existing call sites without changing how the pointer is worked out. The callers stay exactly as they are: only the function name changes, and `unit_shift` and `char_at` are still used for addressing.

Tests should cover parse on strings stored at each of the three unit widths. They should include a char rule in both sensitive and case-insensitive modes, a bitset rule, and repeated bitset and char runs through `match_run`, so the `at` lambda gets exercised. Characters above 0xFF and above 0xFFFF are needed to show that the two- and four-byte reads still give the full code point.